The header comment for vtext_put_item says a replace returns status 5 "past the end". That leaves unclear whether index equal to the record count counts as past the end. Callers need the exact boundary to handle the error correctly, so the comment should state it.

For replace 1, the comment currently says status 5 comes back "past the end". The same phrase is used for insert, where past the end means appending, and there an index equal to the count is a normal append position. A reader could take that to mean a replace at exactly the record count is also valid, or does something odd. But there is no record at that index to replace. I want the comment to say plainly that status 5 applies whenever there is no record at the index: at the record count or beyond.

This is a documentation fix in the header. The rest of the comment stays as it is: the insert, delete, ownership, failure and position-reset wording. I still need to check that vtext_put_item really returns 5 at index equal to the count, and not only above it, and probably vtext_replace_item too. A test should pin down that a replace at the count returns 5 and leaves the working file unchanged, that a replace at count minus one succeeds, and that an index beyond the count also returns 5.